When the data folder changes, macro edit starts or ends, or a whole-file command (purge, restore, import, reindex, macro play) renumbers records, the open record panel and the list rows still hold the old record numbers. The next edit can then write to the wrong record or file. Stale numbers must be dropped first.

Today Session is a plain struct. Its dataFolder, macroFile and macroMode are public fields, and any code can assign them. A selectedRecord double also sits there, with no tie to the file it came from. Nothing tells the record panel or the list model when the file beneath them changes, so a number taken earlier stays in use. I want Session to become a QObject that keeps those three fields private and exposes them only as const references. Writes then go through setDataFolder, setMacroEdit and recordsChangedBeneath. Each setter bumps an epoch counter and emits recordFileChanged or recordsRenumbered. I choose setters over checking at every assignment site because a forgotten site is then a compile error. setMacroEdit derives macroMode_ from a non-empty name, so TurnMacroOn and TurnMacroOff stop setting macroMode themselves. listQuery must read macroMode_.

MainWindow connects both signals to a handler that closes the edit panel and clears the list rows. It also closes the category panel, but only when another file is now in use. editContext carries recordEpoch, so a command can probably reject a number taken under an older count. Mid-command failures also need to count as renumbering. Tests should pin down that each setter increments recordEpoch and emits the right signal, and that an empty macro file ends macro mode.